The settings dialog's live preview runs its own copy of the slide-show cycle: its own loader, its own end-of-transition handler, its own bookkeeping for pictures that cannot be shown. The main window keeps a near-identical copy, so the two drift whenever one is fixed. The dialog's header also mixes pure rules (time text, slider mapping, effect names and lists, no-picture messages) with widget code. The preview should follow the same cycle as the show itself, and those rules should be usable and testable without building any widgets, with no change in what the user sees.

Today the dialog header declares the rule functions next to TFProperty: MSecToText, IntervalToPosition and PositionToInterval (6 ms per slider step, rounding halves to even, saturating), EffectNames, SetEffectEnabled, EffectEnabled and the two no-pictures texts. The class owns a TPictureAhead as PictureIO, a TRefusedPictures, and drives the preview through NSSlideImage1EndProcess, LoadPreviewPicture and PrepareNextPicture. The main window does the same with its own PictureIO, FRefused, PrepareNextPicture and NSSlideImageEndProcess. It is the same loop written twice.

The cause is plain duplication, so the fix is to have one component own the cycle: the show and hide timers, the picture loader, the refused-picture memory and the reaction to the end of a transition. The main window builds it over its slide image with no guard and a retry after a whole pass of unshowable pictures. The window keeps its error log and box, and NShow and NHide become getters. The dialog builds it over its preview control, probably with a guard and without the retry. I could have pulled the preview out of TFMain instead, but the window's cycle is bound up with logging and hand-over to the settings. A separate cycle class with options keeps both users thin. TFProperty keeps ShowTimer and HideTimer as pointers into the cycle so its timer handlers still work. PictureIO, FRefused and the three preview methods go.

The rules move, unchanged, to their own header. The dialog's source includes it and loses the rounding helper and the cmath and limits includes. The header drops RefusedPictures.h, QString and QStringList. ChosenEffects still returns a QStringList&, so I need to check that the type still reaches the header through QDialog, or keep the include. Two small helpers, SetFolderField and ShowNoPicturesText, gather folder-field and message updates that the rescan and folder choice now share.

Edge cases: an empty or unreadable folder must still show the right one of the two no-pictures messages. In the main window the show timer keeps ticking to no effect when there are no pictures. The preview's loader must fit pictures to the preview's own size. The dialog's cycle must not retry forever over a folder of refused pictures. Closing the dialog mid-transition must stop its timers. Any tests or callers that used the rule functions need the new include.

Tests should pin the rules exactly as they were: MSecToText giving "00:15" and "00 Мин  и  15 Сек", whole seconds surviving IntervalToPosition then PositionToInterval, saturation at the int limits, and SetEffectEnabled keeping foreign entries and sorting. For the cycle, they should check that refused pictures are skipped, that the whole-pass retry happens only when asked for, and that the preview advances like the main show.